A Document opened from a path goes back to the file on disk afterwards. Rendering re-reads it, and so does returning the original bytes when an insertion produces nothing. If the file has changed or been deleted since opening, these calls fail or disagree with the parsed document. Every call should work from the bytes read when the document was opened.

Today PyPelDocument keeps a `data` vector only for Document(bytes). Path-based documents have nothing but `path`. So insert_text's fallback reads the file again with an ifstream in original_bytes. Rendering passes the path to render_page_to_bytes, so pdfium reopens the file itself. The PelPdfDocument already holds the bytes it was parsed from (`data`, `data_size`), so the copy in the Python object is redundant. Worse, anything keyed on the path can drift from what we parsed. I'll drop the `data` member and give the struct a `bytes()` accessor returning a span over the document's own buffer, probably through document_bytes. Rendering then goes through render_document_page with kMemoryDocumentPath. The insert_text fallback returns `self.bytes()` and make_bytes takes a span.

I'd rather keep the bytes in one place than keep a second vector in sync. A null `doc` still needs a look in `bytes()`.

A test should open from a path and then rewrite or delete the file. Rendering a page and an insertion that yields nothing should still work and return the original bytes.